When a list query streams item records, every decoded item lands in one flat result, and the rows for each list then have to be copied out of it. Each list's newly seen items should instead be decoded straight into storage that becomes that list, so the extra copy and the memory it costs go away.

Today StreamItemRecords sizes a single DecodedItems to keys.size() and writes slot i into row i. The list query deduplicates keys in token order, so the slots first seen in each list form a contiguous run. That means the stream can scatter records across several outputs with no reordering. I am adding an overload that takes a vector of DecodedItems plus ascending segment starts, beginning at 0. Slot i goes to the last segment whose start is at most i, at row i minus that start, and each segment is resized to its own slot count. I prefer an overload to changing the existing signature because other callers are happy with one flat result. The single-result form can become a thin wrapper that passes one segment starting at {0} and moves it out.

The edge case to watch is a list that adds no new slots. Its start equals the next one's, so its segment stays empty. The upper_bound lookup then has to select the last matching segment, which is the non-empty one. A test should pin slot-to-row placement across several segments, including empty ones. It should also check that the live flags are still indexed by the global slot.